The layout benchmark only reports how long the ledger mutation print takes to lay out and write. It says nothing about whether the window stays responsive. A layout where a single row is heavy, such as a reminder with thousands of wrapping labels per invoice, can keep the message loop waiting far longer than the step timings suggest. I want the benchmark to also lay out such a heavy reminder layout and report two things: how long it takes, and the longest time the message loop stood still meanwhile. The output should clearly flag a stall of 250 ms or more as too long.

Today the program builds a 100,000-line ledger print in 200 accounts. It uses one QElapsedTimer with restart() to print per-step times for layout, pdf and text, and it exits non-zero when the read-back model differs. None of this tells me how often the layout engine lets the message loop run. The engine used to pass the loop only every 64 rows, so a report with few but very heavy rows could freeze the window for its whole run. The engine is now being made to pass the loop by time between rows, elements and words of a text being wrapped. I want a number that shows whether that holds up on a realistic heavy case.

I'll add a helper in an anonymous namespace. It builds a reminder report: 100 invoice rows, and a detail band of height 250 holding one factuur field plus 2000 rekbaar labels in four columns, each with a sentence long enough to wrap. While opmaak runs, a 5 ms PreciseTimer records the largest gap between ticks, measured with nsecsElapsed on a separate clock. The timer can only tick when the engine lets events through, so the largest gap is the stall I care about. Asserting on a timing inside this program would make it flaky, so it only prints the figure and appends "TOO LONG" at or above 250 ms. The exit code stays tied to terug == model.

Some edge cases need care. If the timer never fires, the tick handler never updates langste. So after opmaak returns I also take the gap from the last tick, or from the start, to the end, which charges a layout that never yields with its full duration. vorige starts at 0 and the clock starts just after the timer, so the first tick is measured from the start. If the model ends up with no pages, something is wrong, and I return -1 instead of a misleading figure. The total duration comes back through an out-parameter so both values print on one line.

The real checks live in the report tests, which the other changes cover. They check that a timer fires inside a single slow row and that a stop requested during that row ends the layout with EAbort. This program is only the measurement next to them, so nothing else in it needs to change beyond the new includes for QTimer and std::max.